Today a caller driving a USB logger through the workflow cannot tell how a command ended or what state the link is in. It has to watch window messages and status numbers and guess. A download that fails halfway, or a clock set that is refused, looks much like one that worked. Each command (download, clock set) should end with a clear done-or-failed result and a readable reason. The link should also report whether an attached logger answered. Facts about what each logger type can do should live in one place, not in scattered type-number checks.

The USB half of the workflow handles attach, status polling, download and clock set, but nothing in it records how a command ended. DownloadUsb sets m_bDownloadOk and later clears it, yet all that reaches the outside is a numeric SetStatus such as 27 or 141 plus some button changes. The session code has to infer progress from m_bUsbEventSeen and from globals like g_LoggerLink.m_nDeviceIndex. I want each terminal path to record a result and a reason. The failing ReadInfo path records Failed with the malfunction text. EndUsbDownload records Failed with whatever text it is given. CompleteUsbDownload records Done. Both branches of CalibrateUsb record their outcome. When the download timer starts, the result goes to Pending so that a watcher can tell "running" from "not started". This replaces m_bDownloadOk, which nothing in the outcome needs any more.

Attach needs its own answer. When OnUsbEvent fails to open the device, I mark the attach state Unanswered. After ReadInfo and SetTypeText, I mark it Ready only if the reported type is one we know, and Unanswered otherwise. A device that opens but reports garbage should not look usable. The disconnected branch returns early and does not touch this state. Reads of g_bUsbConnected go through UsbLinked(), to match the SerialLinked() accessor on the serial side.

The type checks are the other half. HasStatusPoll hard-codes types 1, 3 and 4. ApplyUsbType enables calibrate only for type 2. ReadNextBlock picks a width of 4 for type 4 and 2 otherwise, and the download tick picks a block of 8 for type 4 and 16 otherwise. The session code keeps its own copies of HasDescription and UsbPolled. I would rather ask one per-type description (LoggerTypeOf) for usbStatusPoll, clockCommand, sampleBytes and usbBlockSamples than add more helpers here. The table must reproduce exactly these values for types 1 to 4. One thing needs a look: the serial path enables calibrate for type 5 as well. If the clock flag is set for type 5, USB behaviour for that type changes, so I need to decide that on purpose.

The sample unpacking also moves out. The loop that split interleaved temperature and humidity for type 4, and stopped at MAX_SAMPLES, belongs with the record, so it becomes r.StoreSamples. That method must keep both the interleave and the bound. The DATA_FLAG_SAMPLES mark set just before the loop has to be kept there too, or a download would leave the data flag clear. m_nNextIndex and m_nRemaining are download cursor state rather than logger data, so they move from the record onto the workflow.

The edge cases are few. A logger reporting zero samples goes straight to CompleteUsbDownload, which should still record Done. A block that fails all kBlockAttempts ends the download as Failed with the download-failed text. The button id rename from BTN_ to IDC_ and the switch from status numbers to TextId have to be matched in the header, the serial file and the text table. Probably the serial side should adopt TextId later, since it still passes raw numbers.

Tests against the simulated loggers should pin several things down. A type 4 download whose count is not a multiple of 8, and a type 1 or 3 download whose count is not a multiple of 16, should store every sample in the right array and end Done. A zero-count logger should end Done. A forced block failure should end Failed with the download-failed reason and leave the buttons re-enabled. A clock set should report Done or Failed with the matching text. Attaching a device that opens but reports an unknown type should leave the state Unanswered rather than Ready.